The notes fuzz check does not handle notes saved as "Unicode" (UTF-16 behind its signature). The reader decodes those as UTF-16, but the check still expects every input byte other than line breaks to appear in the lines, so it misreports real UTF-16 files. The reader is also being changed so that bytes which only begin like UTF-16 (an odd byte count, half of a surrogate pair) are read like any other bytes. The check needs to verify that nothing is lost in both cases and still confirm that the lines survive saving.

Right now notesFileOneInput first rejects any line that still holds a carriage return or a newline. It then strips the line breaks, and a UTF-8 signature, from the input and compares what is left byte for byte against the lines. It ends by checking that decode(encode(lines)) and linesOf(textOf(lines)) both give the lines back. For a UTF-16 file the byte comparison can never hold, because each character takes two or four bytes and there is a signature in front. So the fuzzer cannot say anything useful about that whole class of input.

I am adding a separate UTF-16 branch. It uses the same acceptance rule NotesFile::decode is getting: the input starts with FF FE or FE FF, has an even byte count, decodes statelessly without error, and passes isValidUtf16. I am writing that rule into the harness as its own helper rather than leaning on anything inside NotesFile. That keeps the oracle's idea of "this is UTF-16" stated independently, so if the reader drifts from it, the fuzzer reports the difference. When the rule holds, the decoded text with every \r and \n removed must equal the lines joined with nothing between them. When it does not hold, as with an odd count or a lone surrogate, the input goes down the existing byte path. That is exactly where the reader now sends such bytes, and it is what makes sure they come back out. A bare signature decodes to empty text, so the joined lines must be empty too.

Both branches end with the same round-trip check, so I am moving it into one helper instead of copying it. Good seeds for the test are a little-endian and a big-endian file with mixed line endings, an odd-length input that starts with a signature, and one holding an unpaired surrogate.